The runtime HTTP server reads a request's whole body before it checks the caller's Host, Sec-Fetch-Site and bearer token. Any local client without the token can make it wait for and buffer a body up to the body limit, and it even gets "100 Continue" first. The body read has no time limit, and a malformed or oversized head just drops the connection with no reply. A caller that fails the access checks should be refused on its head and never have its body read. Body reading should be time-bounded, bad heads should get a proper error reply, and the connection and time limits should be set by whoever starts the server.

Right now serve_runtime_connection reads the head under a fixed ten-second expiry, then clears the expiry. If the body is not already done, it sends "100 Continue" when asked and reads the body with http::async_read and no timer at all. Only after that does it build the RuntimeRequest and call route_runtime_request, which runs refuse_access as its first step. So the order is wrong: the token and origin checks come after the server has committed to reading up to request_body_limit. A head error other than body_limit makes the coroutine return silently. The connection cap and head timeout are file constants.

The fix is to split the request at the head. I'll build the RuntimeRequest from the parsed head alone and run refuse_access right there. If it refuses, I send the refusal with keep-alive off and close gracefully, so any body that follows is only drained by the existing linger limits and never parsed. route_runtime_request then drops its PeerAddress parameter and stops doing the check. The router test fixture that passes a peer has to follow. I could have left the check in the router and moved only the body read, but then the router would be handed a request whose access was already decided elsewhere. Doing it once, before the body, is clearer.

The body read moves into the shared request-reading code as read_request_body. The existing continue-line helper moves with it, so "100 Continue" goes out only after the head has passed. A declared Content-Length over the limit is rejected before anything is read. The read runs against a steady_timer, so a slow body cannot hold the connection. The parser's own body_limit becomes boost::none because a declared length must not fail inside async_read_header, where it would be judged before the access checks. The test expects a 4194305-byte declaration without a token to get 401, not a size error. The existing RequestBodyLimit counts chunk extensions against the byte budget. I'll also cap the flat_buffer at header_size_limit, so an overlong chunk line or trailer fails rather than growing the buffer.

For heads that fail to parse, head_error_status in the shared code maps the error to a status. Then 431 gets the headers-too-large reply and everything else gets "not valid HTTP/1.1". Both are sent on version 11 and followed by a graceful close. A transfer coding the parser can't read properly is refused with 400 too. Otherwise Beast would treat the body as absent and it would be read as the next request.

The limits come in through a RuntimeHttpLimits passed to RuntimeHttpServer::start. It carries the head time, the body time and the connection count. Impl stores it and sizes its Permits from it, and each connection gets a copy. Callers of start will need updating, which I still need to go through.

Tests should pin down several things. Requests failing Host or token checks, with either a large Content-Length or chunked encoding, get 403 or 401 and the server closes the connection without waiting for a body. A declared length one byte over the limit is still refused as 401 when the token is missing. Malformed heads are answered before the close, and chunk lines, trailers and extensions stay within the head and body limits. In the router, repeated Sec-Fetch-Site values now must all pass, so "none" followed by "cross-site" is 403.